Peak matching in CDetector::MatchCandidates converts keV widths (resolution windows, search reach, decay scale) into channels using only the linear gain. With a curved (quadratic) energy scale, the real keV-per-channel varies across the spectrum, so windows and reach are wrong away from the origin. Matching should use the local channel width at each channel instead, so candidate identification stays correct on nonlinear calibrations.

Right now MatchCandidates has a channelsOf lambda that divides a keV width by m_dGain, rounds, scales by a factor, and clamps into 0 to 1e9. It is used for the half-FWHM matching window around each peak and for the 3×FWHM reach around an expected line. The decay scale sw is also fwhm / m_dGain. All of this assumes every channel is m_dGain keV wide. That is only true when the quadratic term is zero. On a curved scale the true width differs from channel to channel, so the window at high channels can be too wide or too narrow. I'll give channelsOf a channel argument and divide by Scale().Width(at). I'll pass c for the peak window and ch for the reach, and compute sw the same way. A single average width is not an option, because the whole point is that width changes with channel.

A local width can be zero or negative, for example at a turning point of the quadratic, or when gain is zero. The old code also divided by m_dGain with no guard. Dividing by such a width can give inf or NaN, and clamping NaN is meaningless. So I'll check std::isfinite and return 0 when the result is not finite. sw can still be non-finite, but if reach is 0 then dist < reach fails and the exponential never matters. The CMaterialSpectrum::FwhmChannels change applies the same per-channel width. Tests should cover three things. With quadratic zero, windows should be unchanged. With a nonzero quadratic, the window at a high channel should differ. With zero gain, matching should not produce bogus windows.